Lowering text such as the job file's file-format value and incoming parameters currently goes through a standalone ANSI case helper. Case folding should instead come from the same platform code-page facility the rest of the platform layer uses, so lowering follows the active code page consistently in the app and its tests.

RunAcquisitionJob reads the file-format key from the job file and lowers it with ToLowerAnsi from support/ansi_case.h. The result is then compared against "bmp", which sets the bit depth to 8, and against "tif", and any other value takes the error branch. I want that lowering to go through platform::GetCodePages().LowerAnsi from platform/code_page.h instead. Then case conversion is owned by the platform code-page layer rather than a loose support helper, and it can probably follow whatever code page that layer reports. The comparisons stay exactly as they are.

The app tests also call ToLowerAnsi(DataFolder()) to predict the lowered data folder, the published image path and the log and error texts. They need the same switch so the expected strings are built the same way the code builds them. Other users of the old header probably need a look too. The tests should keep pinning that data-path parameters arrive lowered and that mixed-case format values such as "BMP" still select the 8-bit path.